When a downloaded game archive finishes, the engine only marks it done. The user still has to unpack it by hand, including multi-part sets. Finished archives should be unpacked into a game folder automatically, and the archive should be removed if the user's settings ask for it. This should survive a kill part-way through.

The EngineAssembly constructor builds resolver, context, scheduler and commands. Nothing in it can unpack finished archives. The worker side is getting the real logic: on completion, TransferWorker::End unpacks the whole file before Complete. For a set, it holds context_.setsMutex so that only the last part unpacks. Complete then records gameFolder and unpackFailure in the book and calls AfterUnpacked. What the engine still lacks is something, built once at startup, that knows the finished book and the program directory. My guess is that it re-runs unpacking for tasks a kill left between download and folder. The worker comments say a kill during unpacking means the work is done again.

I'm adding an unpacker member built from book and programDirectory. It goes after commands in the initializer list. The member has to be declared in that order in the header too, or the compiler warns and initialization order drifts. Building it here rather than in each worker keeps startup recovery in a single place. A test should check that an archive which was downloaded but never unpacked gets unpacked after a restart.